Backup and restore only understand a database kept as files in a local folder. When the program points at a database server, either by a server address or by a folder mapped to a server schema, the backup tool has no database file to copy. Restoring cannot keep the other desks out. A backup archive of one kind can be restored onto the other. Backup and restore should work the same for server databases. They should produce and accept a server dump, refuse while desks are connected, and keep the server's plain files in a local folder beside the program. Offices that moved to a server currently have no working backup.

Today the file-level helpers assume a folder holding the database files. `isInUse` only asks `FolderLock::inUse`. `snapshot` takes a shared folder lock and copies the database. `holdExclusively` takes an exclusive folder lock on `QDir(folder).absolutePath()`. `check` and `replace` treat the candidate as a database file and swap it in place. None of this touches a server. A URI location would be turned into a bogus absolute path and locked as though it were a folder. A folder mapped to a server schema would be backed up as whatever stray files happen to sit there.

A location can be on a server in two ways. It can be a server URI itself, or it can be a folder while a folder server is configured. Helpers in the database code resolve both cases to a URI and schema and then connect. Because of this I separate two questions. `Database::isServer` asks whether the location is a URI, which has no local folder to lock. `onServer` asks whether a connection is involved at all. A mapped folder still gets its folder lock and also gets the server-side hold. A URI gets only the server hold.

The snapshot of a server database is a dump rather than a file copy. Before writing it I connect, and I reject an empty database with the same "Banco de dados não encontrado" message the open path uses. That way an unreachable server reports its own error instead of looking empty. I attach the connection as a desk so a restoration cannot start during the dump. The dump is a file, so the backup needs a real folder to archive it from. A URI has no folder, so `backupFolder` makes one next to the executable, named "dados-" plus the dump name without its extension. If no application instance exists it falls back to /proc/self/exe, and if it cannot create the folder it throws. For plain file locations `backupFolder` just returns the absolute path.

Roles now depend on the location. On a server the dump file name is the Database and any local database or companion file counts as Foreign. For a file database a dump file is Foreign. `databaseFileName(location)` returns the dump name for server locations. I could have kept a single `roleOf(fileName)`, but then a leftover local database file in a server's folder would be archived as the live database.

Restoration needs an exclusive hold. For a server, `holdExclusively` keeps the connection in the Hold and waits through `holdDesksOut` for the other desks to leave, returning null if they don't. `isInUse` also reports connected desks, and `connectedDesks` returns an empty list when the server cannot be reached, so an unreachable server does not count as in use. `replace` sends the restore to the server path whenever the hold has a server or the candidate is a dump. Mismatched kinds are refused with "o Back-up é de um banco de dados de outro tipo". A damaged dump and a failed restore both delete the candidate and end with "O banco de dados atual foi mantido." `check` sends dump files to `checkServerDump`. Callers have to change as well. The backup job and the dialog need to pass the location and use the local folder, and `Database::connectedDesks` should reuse the shared query.

Tests should cover several cases. Role mapping for both kinds of location. Refusing a file backup on a server and a dump backup on a file database, with the candidate removed in both cases. `holdExclusively` returning null while another desk stays connected. Snapshot reporting an empty server as not found. `backupFolder` creating the "dados-" folder, and `isInUse` staying false when the server is unreachable.